Running `vesk-tool music song.wav --into song.wav` treats the input audio file as the scene to write into. The tool should refuse when the output names the same file as the input. It should exit with status 1, report that the path "is the same file as the input", and leave every file untouched. Any temporary scene it builds along the way must not stay behind, whatever the outcome, so that a mistyped command cannot destroy the song or litter the temp directory.

The refusal table in the MusicTool test already checks that missing files, a missing `--into` and a wrong argument order all end with the big and small scenes byte-identical. Nothing checks the case where the `--into` target is the input song itself. Nothing checks the song's bytes at all. Nothing checks that a failed run cleans up whatever scratch scene it writes. I want the tool to detect that both paths name one file and refuse before writing, and the timeline tool should refuse the same way when its output points at one of its inputs. I'm matching on the message text "is the same file as the input" so the wording stays consistent across tools. A plain string comparison of the arguments would miss `./song.wav` or a symlink, so the check should probably compare file identity. That still needs to be confirmed in the tool code.

For the test, I add the same-file case with status 1 and its message. I snapshot song.wav before each run and compare it afterwards. I also run every case with TMPDIR pointed at one ScratchDir shared by all cases and assert that the directory is empty after each run. That pins down that the scratch scene is removed however the run ends, including on early refusals.